Menu command IDs are written as bare numbers across the code base. This profile window file keeps its own small enum of menu IDs, such as 40004 for vertices and 40122 for View Data. The menu-state code, the command dispatch and the shell tests each repeat the same numbers in their own way. The result is hard to read, and a renumbered or mistyped ID breaks silently. I want every place to refer to menu commands by shared, named identifiers. The view switches' check marks should be driven from one common description, so the profile window and the menu state cannot drift apart.

This file currently defines a private ProfileMenuItem enum in an anonymous namespace. It covers vertices, edit body, the two AutoCalculate switches, locks, colour fill, free vertices, labels, remove regional, view data and view model. SetupProfileWindow uses these names to enable edit body when the model has at least one body and remove regional when there is at least one regional. It then sets seven check marks one by one: detach, moving, colour fill, labels, locks, free vertices and vertices. drawDataPanes and drawSection mark their own panes as checked, and the else branches clear those marks. The numbers in that enum also appear as literals in the menu-state code and in the shell tests. Nothing ties the copies together.

The fix is to use the shared CMD_ command constants everywhere and delete the local enum. MENU_ENABLE and MENU_CHECK are kinds, not command IDs, so they stay. For the check marks I rely on the view-switch table that display/ViewSwitches.h is to provide, VIEW_SWITCHES. Each entry carries a command, a pointer to a Settings member and a key. With that table, the profile window and the menu-state code loop over one list instead of keeping parallel hand-written sequences. That is better than just swapping numbers for names line by line: a new switch added to the table shows up in both places automatically.

Colour fill is the awkward case. Here its mark must reflect ColourFillShown(S), not the raw LCOLFILL flag, because the mark should only show when fill is actually drawn. So the loop special-cases CMD_VIEW_COLOUR_FILL and uses fill, with a comment saying why. The menu state's ProfileViewChecks keeps using the raw flag. It also skips entries whose key is 0, which are probably the AutoCalculate switches, since their marks follow the window's drawing. I need to confirm that the table really does mark those entries with key 0.

The switch set also changes in this file. The loop now marks every table entry, so pivots, regional and topography get their marks set here too, where before they were set only in ProfileViewChecks. That should be harmless because both sites read the same flags. I should still check that the table contains only bool Settings members, since S.*sw.flag is dereferenced directly. The pivot rotation switch lives on AppState, not Settings, so it cannot be in this table. ProfileViewChecks keeps checking CMD_PIVOT_ROTATION from A.LPIVOTROT separately.

Other files move with this change. The menu-state mode item arrays switch to SUBMENU_ and CMD_ names. The dispatch drops viewToggle and calculateToggle and the long numeric switch in favour of table-driven handling, and it no longer includes the PendingCommands and ViewDialogCommands headers. The shell tests replace their literals with the same CMD_ names. Every name has to map to the exact number it replaces, because the menu resources still use those numbers. For example, CMD_VIEW_DATA must be 40122, CMD_VIEW_MODEL 40127, CMD_EDIT_BODY 40045 and CMD_REMOVE_REGIONAL 40120.

The existing test that toggles each view and Calculate switch and compares its check mark should keep passing unchanged except for the names. It is the main guard that the constants kept their values. It would also help to assert that after SetupProfileWindow, the colour fill mark follows ColourFillShown rather than LCOLFILL alone, and that the AutoCalculate marks match LCALCDET and LCALCMOVE. The test should also confirm that edit body and remove regional are enabled only when NBOD and NREG are at least one.